When the game window moves to a screen with a different pixel ratio, or a web page is zoomed for a turned phone, the playfield pictures and picture buttons keep the resolution they were loaded at. They should look blurry or too coarse on the new ratio only if there is no sharper drawing to use. They should redraw from the drawing that suits the current ratio.

Today PlayfieldWidget::addPicture takes a ready QPixmap. Form1Window::addControls loads it once with devicePixelRatioF() taken at setup, and PictureButton does the same in its constructor. Once the ratio changes, paintEvent keeps drawing the old pixmap. The loadPicture cache key also uses the raw ratio, so every fractional ratio gets its own entry even though only two drawings exist: the double-resolution one from 1.5 up, and the plain one below that.

I want each item to hold the file name and ask for a pixmap at paint time using the widget's current ratio. The object holding the file remembers which drawing it last read and reloads only when the ratio crosses 1.5, so repaints stay cheap. I'd rather do this than listen for screen-change events, because the web zoom case may not raise one. addPicture now takes a file name instead of a QPixmap, so its callers change too. paintEvent's loop has to take items by non-const reference, because asking for the pixmap can update what the item has cached. The cache key should take the drawing number in place of the ratio. A picture with no file must return an empty pixmap. Tests should check that ratios 1.25 and 1.5 get different drawings, and that 1.5 and 2.0 share one.